The same camera time limits (2500, 1000, 500, 10000, 20000 and 60000 ms) are typed as bare numbers in many files, so they can drift apart and are hard to review or change together. Each limit should be defined once and shared by every place that uses it.

This file defines its own reply limits as bare numbers. kQueryMs and kUserIdWriteMs are both 2500. kXmlVersionWriteMs and kDeviceVersionWriteMs are both 10000. The same 2500 query limit is copied into the CLI files, the parameter handlers, the auto-adjust code and the setting file. The 10000 setting limit turns up again in the lens and handler code. The cause is that there is no shared home for these values, so a change to how long the camera gets to reply means hunting down every copy.

I keep the local names in each file and point them at shared values in core/TimeLimits.h. Query and user-id writes use limits::kReplyMs. The two version writes use limits::kLongSettingMs. This keeps the call sites untouched and the values the same, so behaviour should not change. Replacing every local constant with the shared name at each call site would be more churn for no gain. The other files move over in the same change. A test should check that each shared limit keeps its old value: 2500 for replies and 10000 for long settings.